When OK is pressed in the COM-port dialog, the dialog stays on screen for the whole device handshake, which can be slow. The dialog should close as soon as the port opens. An invalid port should still keep it open for another try. A station that doesn't answer should report itself through the main window.

Right now OpenPortAndConnect does everything in one call. It sets ComPortNo and BaudRate, reopens the port at "9600,n,8,1", and then runs ConnectDevice. On any failure it disconnects and returns InvalidPort or NoAnswer. The dialog's CmdOK_Click waits for that single result before it calls accept(), so a slow handshake keeps the dialog visible. The dialog also sets ComPortNo and BaudRate itself, which duplicates what the function already does. I'll split the port-opening half out into its own function that returns a bool. OpenPortAndConnect stays as a thin wrapper over it for any other callers, so its enum result doesn't change.

The dialog will then open the port and, on failure, clear busy_ and show "invalid port". On success it accepts first, then calls ConnectDevice and disconnects if that fails. busy_ stays set until the handshake ends, so repeated clicks are ignored. The header comment needs to change too. A test should delay the device's reply, check partway through the handshake that the dialog is hidden, and then confirm that Connected ends up true.